When a screen reader is running, pressing Alt+E in the main window opens the Edit menu, which then snaps shut again at once. Escaping out of the menus can also leave the keyboard stuck on the menu bar with no title selected. Keyboard and screen-reader users need menus opened from the keyboard to stay open, and Escape to return the keyboard to the control that had it.

Right now `buildMainMenu` takes `window_->menuBar()` and fills it with actions through the `add` lambda. It does nothing about how the bar behaves with the keyboard. With a reader's bridge, the Alt+E shortcut opens the menu straight away. The bridge posts its copy of the Alt press to the window only afterwards, once the reader has seen it, and that late Alt closes the menu as though the user had pressed Alt inside it. A separate problem: a sequence like Alt+E, Escape, Alt+P, Escape, Escape leaves the bar holding the keyboard with no title selected.

The fix belongs in the shared platform layer, so one call to `platform::ui::installMenuKeyboard(bar)` right after getting the bar is enough here. The tricky part is the edge cases. A late Alt press and its auto-repeats must not close the menu, but a fresh Alt press made after E and Alt have been released must still close it. The new test covers both the late-press and the fresh-press cases. The Escape handling needs its own test as well.